The genkashokyaku rule host trusts the counts stored in the database. The data set's asset count and each lump-sum asset's item count are passed straight to the reader, which may size its work by them. If the database is damaged and a count disagrees with the rows actually present, or is negative or absurdly large, the reader gets a wrong number and the problem only shows up later, if at all. Opening the ledger walk and opening a breakdown should instead fail at once with a clear "database damaged" error, while healthy and empty sets keep working.

Today `ResolveSet` reads the data set's id and its asset count from the data set record and casts the count straight to `long` into `assets.count`. `MoveReady` then passes that count on. `MoveReadyIkkatsu` does the same for breakdown items. It takes `itemCount` either from the asset row the walk currently stands on or from a one-off query by id, casts it to `long`, and stores it in `items.count`. Nothing compares these numbers with the rows that exist. A negative value, a value too large to fit, or one that simply disagrees with the table goes to the caller unchecked. The walk itself notices a gap in the numbering as it passes, but by then the reader may already have planned around a bad total.

Rows in both tables are numbered densely. Assets run from `HostAssetRowId(setId, 0)` upward, and items run from seq 0. So if the numbering has no gaps, the count is right exactly when the last row's number, minus the first, equals count minus one. That is one `max()` lookup on an indexed column. A `count(*)` would have to touch every row, which is too costly for a large ledger on every open. I'll put this in one static helper, `CheckCount`. It first rejects a count below 0 or above 0xFFFFFFFF. It then runs the prepared lookup for the owner and compares. It reports `kHostErrDamaged` with both the counted and held numbers in the message, and passes SQLite step errors through `HostFailSqlite`.

The edge cases follow from the comparison. An empty set or an asset with no items gives a NULL max, so `last` stays -1, which matches a count of 0. A set whose record claims rows it lacks, or lacks rows it holds, fails. For the asset range I'll bound the query by the set id shifted into the high 32 bits, since the set's rows lie below the next set's first row id. Counts stay `std::int64_t` until they are checked, and only then are they narrowed to `long`. That way the range test sees the real stored value and not a truncated one. So `ResolveSet` should write the raw count into a new `assetCount` field rather than into `assets.count`.

On statement lifetime: `MoveReady` runs once per walk, so a temporary statement that is finalized right away is fine. `MoveReadyIkkatsu` can run for many assets in a row, so its lookup should be prepared once and kept in `Impl`. That needs a destructor on `Impl` to finalize it. The helper takes the statement by pointer-to-pointer so it can prepare it on first use and keep it for the next. It resets after stepping so the cached statement can be reused.

If the count check fails in `MoveReady`, `setId` must go back to -1, just as it does when `ResolveSet` fails. Otherwise a later call could act on a set that was rejected. The existing flow that prepares the asset statement stays as it is, except that it now takes its count from the checked value. Whatever writes ledgers into the database probably already keeps these counts consistent, since the import path and the ledger writer are being reworked alongside this. That is worth a look, so a fresh import never trips the check.

A test should build a database by hand and cover several cases. A set whose stated asset count is one more, and one less, than the rows held must fail with the damaged error, and the set must not be left resolved. The same goes for an asset whose `itemCount` disagrees with its items, whether it is reached from the walk's current row or by key. A negative count and one above 0xFFFFFFFF must be rejected. An empty set and an asset with zero items must still open cleanly. Calling `MoveReadyIkkatsu` several times should exercise reuse of the cached statement.